The plan table does not build against Qt 6. In placing its cell editors it relies on view and container helpers that Qt 6 removed or deprecated, so the project stops compiling, or compiles with warnings, when it moves to Qt 6. The table has to build and place its editors the same way under both Qt 5 and Qt 6.

In placeEditors I get the style option from viewOptions(). Qt 6 has dropped that; the view now fills a caller's option through initViewItemOption. I guard on QT_VERSION and keep viewOptions() under Qt 5, so the option is built the same way on each version. In the loop over visible cells I currently ask itemDelegate(index) for each cell. That per-index overload is probably deprecated or gone in Qt 6. This table uses one delegate for every cell, so I fetch itemDelegate() once before the loop and keep the null check when calling updateEditorGeometry. This also saves a lookup per cell. If per-row or per-column delegates are ever set on this view, this would ignore them, so I note in a comment that one delegate serves every cell.

qAsConst is deprecated in Qt 6. std::as_const from <utility> does the same job on both versions, so I replace it in the loop that collects stillShown and include <utility>. The CSV code needs the same swap. A check should build under Qt 5 and Qt 6, scroll the table, and confirm that editors still sit exactly over their cells.